The parameter set has no place for the game-side AI and traffic options: reversing the opposite lane, an AI road spline, a traffic spline, speed and speed factor. These need sensible defaults in a fresh set, so that a new road, and an old file without these options, starts with them off.

Today the ParameterSet constructor applies start values to the rows of three scopes: Fields, FillSwitch and Preferences. Fields and FillSwitch write into the set itself, and Preferences writes into its preferences member. A new Game scope is being added to the row table. It holds the [KI] keys GegenspurUmkehren, KIStrassenspline, Verkehrsspline, Tempo and TempoFaktor, and like FillSwitch it lives on the set itself. If the constructor skips the new scope, those members keep whatever their own initialisers give them. That can differ from the table's start values ("0", "50", "1"). It would then break the save-side check, which compares the formatted values against startValue to decide whether the [KI] section is written. A default set must format exactly to the start values, or every plain road file would gain a [KI] section.

FillSwitch and Game share the same target and the same lambda. So I loop over both scopes instead of copying the forEach call. The Fields and Preferences calls stay as they are. A test should check that a freshly built set saved to an empty ini leaves out [KI] entirely, and that loading an old file leaves all five options at their start values.